The rainflow command can only count a record that has already finished. When a node is still being recorded, a user who wants to watch fatigue build up has to wait for the recording to end, or run the command again and again. The range command and the GUI counting window are gaining the ability to follow a running record. Rainflow should be able to do the same. While the record grows, it should report the cycles counted so far and, when a life estimate is asked for, the damage so far and the implied life. It should give the usual full result at the end.

Today RunRainflow parses the fatigue choice and checks the picture options. It then calls CountForCommand once for a rainflow count and gets back a finished run. If a fatigue choice was given and the count was not cancelled, it calls core::RunFatigueEstimate, which also writes the list file. After that it shows the run, writes the picture, hands the run over, and returns RunExitCode(result.cancelled). Nothing here can look at a record that is still growing. The range command is being moved to CountOrFollow, together with a set of FollowFaces, so rainflow should follow the same pattern.

The follow machinery needs two things from each command: a JSON object for each update and a one-line text summary. For rainflow I write RainflowFaces, which takes the fatigue choice as a pointer, or nullptr when no estimate is wanted. The JSON face returns output::RainflowJson of the current result. When an estimate is wanted, it also carries a "fatigue" object from core::EstimateDamage. I use EstimateDamage here and not RunFatigueEstimate because RunFatigueEstimate writes a list file, and writing one for every partial update would be wrong. The text face adds up counts over core::PartitionsHeld(result.partitions) and notes that the residue is counted as half cycles, since a partial count has an open residue. When a choice exists, it appends the damage. EstimateDamage can fail on a partial result, so the text then says "damage not yet estimable" and does not report an error. The implied life is record_seconds divided by total_damage, and I only compute it when the damage is above zero, so the division is always by a positive number.

At the end, RunRainflow must decide which estimate to run. If the follow did not end well (the record turned bad), I still show an EstimateDamage result but write no list file, because the data is untrustworthy. Otherwise the existing path stays: RunFatigueEstimate when the count is not cancelled. The trailing follow keys from FollowKeysOf go into ShowRun as an extra pointer, so the final JSON says how the follow ended.

Exit handling needs care. A follow that ended badly returns FollowExitCode right after the result is shown, before any picture or hand-over, which matches what range does. A follow that ended well goes through the rest of the command and then returns FollowExitCode instead of RunExitCode. A plain run still returns RunExitCode(result.cancelled), as before.

There are some edge cases. The follow can report zero cycles before any block has been counted, and the estimate is probably not possible at that point. The damage can also be zero, and then no life is printed. The choice parse can fail with an empty detail, which simply means no estimate was asked for, so the faces get nullptr. The lambda holds the choice pointer, so the pointer must stay valid while CountOrFollow runs. It does, because `choice` lives for the whole function.

Tests should cover several cases. With no follow, the output and exit code should be unchanged. With a follow and no estimate, the update text should report only cycles. With a follow and an estimate, the update JSON should carry "fatigue" and no list file should be written until the end. A record that ends badly should show its estimate, write no list file and no picture, and return the follow exit code. It is also worth checking that the implied-life text is left out when the damage is zero.